The command-line tool's check command does not follow the naming style used by the rest of the project. Its file-local helpers use camelCase, and the argument list and registry store types have bare names. Meanwhile the surrounding code uses PascalCase functions and T-prefixed types such as TAlertItems, TCheckThread and TLogFile. This mix makes the tool's sources harder to read next to the core code. I want the names in this command and its shared types brought into line with the project convention. Behaviour must not change: the same messages, exit codes and JSON output.

RunCheck parses its options, reads secrets from files or the environment, and loads the .bal definition. It then opens a store under the state folder, runs a TCheckThread for the chosen alert and prints a JSON summary. Its helpers all sit in an anonymous namespace and are written in camelCase: badArguments, folderOf, balanceText, readSecret and fromEnvironment. Its entry point takes a const Args&, and it builds its store as a Registry. All of the project types it touches are T-prefixed and PascalCase, so these few names stand out.

The cause is not local to this file. Args and Registry are shared types used by the other subcommands too: the currency command, the reg dump command, and TAlertItems, which reaches the store for alert state. A partial rename would only move the inconsistency elsewhere. So I plan to rename the types project-wide. Args becomes TArgs and Registry becomes TRegistry. Its error type takes the E prefix, as ERegistryError. Its methods become PascalCase: Instance, OpenKey, Dump, DefaultFilePath, SetStoreDirectory, and the key methods ReadString, ValueExists and so on. Each file's local helpers then follow the same pattern.

I could instead add aliases, such as a TArgs typedef next to Args, and migrate later. That leaves two names for one thing, and readers would keep meeting both. Since every user of these types is in the tool and the alert code, a single full rename is cleaner, and the compiler will flag any site I miss. I will not touch behaviour: every message string passed to BadArguments stays word for word, exit code 2 stays for argument and input failures, and the JSON keys are untouched.

One edge case needs a look. Moving the anonymous-namespace helpers to PascalCase puts them in the same style as project-wide functions like ReadInputOrReport, TakeOption, JsonString and UsageError. If some header already declares a function with the same name and a compatible signature at global scope, calls inside this file could become ambiguous. FromEnvironment or ReadSecret are the likely candidates. I need to check for such clashes before settling on the names. Similarly, in TAlertItems the old store() accessor would become Store(), which collides with the existing Store member pointer. That accessor needs a different name, and StateStore reads well.

Beyond this file, the other subcommand entry points need their signatures updated to take const TArgs&, including RunCurrency and RunReg. Their helpers follow suit: takeFlag, runWorker and listJson move to PascalCase. ManualResetEvent, used by the currency worker, also gets the T prefix for consistency. The dispatcher that calls each Run function, and the header declaring TArgs, TakeOption and TakeStateDir, probably need updating too. I also need to check any tests or other modules that reference the registry methods.

Tests should pin down that nothing observable moved. The check command should print the same errors for a missing option value, for a wrong argument count and for an unknown unique id. It should print the same JSON fields and exit with the same codes. The reg dump should still return 0 without creating a store when none exists. Alert state loaded through the renamed registry API should match what was saved.